C_Finalize leaves the module half-alive. Sessions, object handles and the login all survive it, so a following C_Initialize starts with stale handles and a token that is still logged in, on the device too. A forked child also carries the parent's sessions, monitor state and token connections, and tearing them down in the child disturbs the parent. Finalize should end this process's logins and drop every session and handle, leaving another process's login alone. A child should start clean. C_InitToken should also refuse an SO PIN that contains a NUL byte with CKR_PIN_INCORRECT.

Right now C_Finalize only drops the session key containers; the comment says tokens and sessions live on until the library goes. So sessions_ keeps its handles, every token stays connected, and its user_type and its verified state on the device outlive the module's life. The constructor is defaulted, and the destructor only abandons token API handles. A child created by fork runs that same destructor on connections that belong to its parent.

For finalize I keep the key-container drop first, then call end_login on every token whose user_type is not k_nobody, then clear sessions_, then call end_module_life on each token, which logs out, disconnects, zeroes the session counts and re-arms the stale-login check. The tokens keep their slots, so the slot list does not change. I use end_login rather than force_logout because end_login consults the login mark: if another process's login still stands, it leaves the device's verified state alone. force_logout releases the mark and clears without consulting it. Finalize ignores end_login's result and still returns CKR_OK, since there is nothing useful a caller could do with a failure at that point.

For fork, the core records the pid that created it. A child that exits without cleaning up sees a different pid in the destructor and abandons the tokens instead of closing them. A separate reset for the child takes monitor_mutex_. It keeps the parent's monitor record in inherited_monitor_ and never joins or frees it, because its thread object would insist on a join. It then clears the wait and stop state and adopts the new pid. After that it abandons handles, clears sessions, abandons and resets the token set, resumes handles, and forgets the last reported slot and the slot stamp. Where that reset gets called, probably an atfork handler or C_Initialize, still needs a look. C_InitToken gets the same NUL check that login, SetPIN, InitPIN and unblock get elsewhere. It is skipped for a null or empty PIN, so those cases still reach init_token.

Tests should cover four cases. After Finalize and Initialize, old session handles must be invalid and the token not logged in, with zero session counts. With two processes logged in, one finalizing must not clear the other's login. A forked child must initialise, work, and exit without breaking the parent's sessions. C_InitToken with an embedded NUL must return CKR_PIN_INCORRECT without calling the token.